The folder-picker dialog shows sizes, dates and file kinds in its detail view in the desktop's language, not the program's Japanese. The other file dialogs are getting the same treatment, and this one should match them so every browse window in the program reads consistently.

CDirSelectDlg is a QFileDialog set to Directory mode with ShowDirsOnly. Its constructor does nothing about how the detail view formats sizes, dates and type names, so those columns follow whatever the desktop locale gives. The application is now setting a Japanese default QLocale and registering the program's own image types by name. ImageFileDialog and the disc title browser call platform::ShowDetailsInProgramLocale on their dialogs, so the directory picker is the one left out. I'll include platform/file_dialog_details.h and call the helper on *this at the end of the constructor, after the mode and option are set. That keeps all dialogs on one path instead of each one touching the model or locale by hand.

One open point: unlike the other two, this dialog never sets DontUseNativeDialog. A native dialog probably ignores the helper, so I should check what the helper assumes when that option is off. A test should open ChooseFolder in details view and check that the date and size columns use Japanese formatting.